Two sweeps in the power-cut tool both read the camera's flash layout and fill in the MTD device names and the set of environment devices, and each does it with its own hand-copied loop. The copies are identical apart from the first sweep also finding the uboot device, so any fix or change to how devices are recorded (for example, which names count as environment devices) has to be made twice and can drift. I want that bookkeeping done in one place, shared by both sweeps, with the result for each sweep staying exactly as it is today.

Right now the `Sweeper` setup and the second sweep class's setup each call `load_flash_conf(camera)` and walk the returned `MtdDev` list. For each device they grow `sweep.device_names` so that index `d.number` exists, store `d.name` there, and insert the number into `env_devices` when the name is "env1" or "env2". The `Sweeper` loop also sets `uboot` to "dev/mtd" plus the number when the name is "uboot". Apart from that line the two loops are the same, and that duplication is the whole problem.

I'll write a free function, `note_devices`, that takes the camera path, a reference to the names vector and a reference to the env set. It does the resizing, naming and env detection, and returns the loaded device list. Returning the list lets `Sweeper` keep its own loop that only looks for "uboot", without reading the flash config a second time. The other class can ignore the return value. I could instead pass the uboot string in too, but only one caller needs it, so that would widen the helper for a single use. I also considered making it a shared base-class method, but that would couple two classes that otherwise share nothing. The function takes references and not a `PowerCutSweep`, so it only depends on the two containers it touches.

Behaviour has to stay the same. Device numbers may be sparse, and the vector still grows only when its size is at most the number, leaving gaps as empty strings. Duplicate numbers still overwrite the name. The cast to size_t is unchanged. A test should load a camera with env1, env2 and uboot partitions through each sweep and check that `device_names`, `env_devices` and `uboot` come out as they did before.